In the database properties dialog, a screen reader cannot tell the edit fields apart because they carry no accessible names. Each field (title, web server, MySQL server, account, password, database) should be announced with the same words as its visible French label, so the dialog is usable without sight.

The TfrmDBProperties form builds its six edits (edtTitle, edtWebserver, edtSQLServer, edtAccount, edtPwd, edtDB) next to their labels. Nothing probably sets an accessible name on them, so assistive technology has nothing meaningful to announce. The rest of the code is moving the same way. The object lists now give tvPath and each list view an accessible name such as "Chemin" or "Tables", and the main window tests gain accessibleNames checks. This dialog should match.

The simplest approach is to set each edit's accessibleName to its label's text: "Titre", "Serveur web", "Serveur MySql", "Compte MySQL", "Mot de passe MySQL", "Base de données". I'd rather not rely on Qt picking up buddy labels implicitly, because it would depend on how the labels are wired. Setting the names explicitly is plain and testable. The test builds the form, looks up each edit by object name through the existing Edit helper, and compares its accessibleName() exactly, including the accents and the "MySql" spelling.